Two test files each carry their own private copy of the same helper. The helper paints a sheet into an SVG, then collects the texts the SVG draws, with white space stripped. In this file it is called drawnText. In the other it is called svgTextOf and has a longer comment. The two bodies are the same apart from braces. Keeping both means a fix or clarification to one can silently miss the other. I want one shared helper that both test files use, so the sheet-text checks stay consistent and behave exactly as they do today.

This test file defines drawnText locally. It opens a QBuffer and points a QSvgGenerator of the given size at it. It runs the paint callback over a rect at the origin and ends the painter. Then it walks the XML with QXmlStreamReader and appends the element text of every "text" start element. Finally it strips all white space with the \s regular expression. The other test file has svgTextOf, which does the same steps in the same order. Its comment explains the reasons: a line of mixed scripts becomes several text elements, and a wrapped line breaks at a space. The duplication exists only because each test grew its own copy.

I'll move the helper into a shared header, drawntext.h, and include it in both tests. I'll keep the name svgTextOf, because that file's version already has the explanatory comment, and rename the two call sites here: the light-curve sheet at 1188 by 840 and the observing sheet at page.size(). The behaviour must not drift, so the shared version keeps the white-space removal and the origin-based rect. The assertions here compare strings such as the light-curve title with spaces in them. They probably strip blanks before comparing, since the old helper removed them, and that assumption needs to keep holding.

After the move, this file may no longer need includes such as QSvgGenerator, QXmlStreamReader, QBuffer or QRegularExpression. I still need to check what else in the file uses them. The build also has to find the new header, so the test targets' include paths need a look. Separately, the benchmarks' identical main functions, each setting an offscreen QApplication, are being dropped, probably in favour of a shared entry point that still needs to exist somewhere. No new test is needed. The existing sheet tests pin the helper, and they should pass unchanged in both files.